The plugin set has an empty slot for the QSAccountForVelmora account plugin. Only a placeholder comment marks where it belongs, between LuaFileSystem and BitOp. Scripts cannot `require("qsaccount")`, and the plugin list does not report it. Games that use the QS account service need the module preloaded like the other libraries. It should load lazily, hand back the same table on every require, and appear in plugin enumeration at its intended position with version 1.0.

Today `plugins_registerAll` registers lsqlite3, luasocket, lfs, bitop, tunelua, tapjoylua and the rest in a fixed order. Where the account plugin belongs there is only a comment saying "qsaccount" (QSAccountForVelmora) joins here. The plugin list test expects eleven identities, with BitOp right after LuaFileSystem. The preload test prints the sorted keys of `package.preload`, and "qsaccount" is not among them. The module is missing because the registration call was never written, even though the slot was planned.

I am replacing the placeholder with `registerPlugin(qsaccount_pluginMain)` from the new plugin source, and including its header next to the others. Putting it exactly at the commented spot keeps the registration order the comment intends. The ordering test pins that order, so {"QSAccountForVelmora", "1.0"} has to come between LuaFileSystem and BitOp. I should not append it at the end. The plugin's own entry point must report that name and version. That still needs a look in the plugin source, since only its start is in view.

The tests need updating to match. The sorted preload key string gains "qsaccount" after "mime.core" and before "socket.core", which is where alphabetical order puts it. The check that nothing loads before require (the print of bit, lfs, socket, mime, json all nil) stays as it is. The require loop gains "qsaccount" after "lfs", and the expected output gains "qsaccount\ttable\ttrue". That line pins two things: require returns a table, and a second require yields the identical object rather than opening the plugin again. The deeper behaviour (sign-in completion, terms, URL routing) belongs to the separate account tests, not here.